In the options page's quantity grid, pasting into a cell is not handled well. When the pasted text does not fit (too many digits, or a decimal on a row counted in pieces), it is silently refused and the user gets no explanation. Pasting onto a cell that is not being edited probably does not open its editor at all. Pasting should work like typing: it opens the cell, and a refused value gets a message saying what the cell accepts.

Right now the quantity delegate's editor only has a QuantityValidator. The delegate's key handling lets shortcuts through, paste among them, and its comment says the validator judges what they bring. A validator can only refuse text without saying anything, so a bad paste just disappears. The grid's edit triggers are any key, double-click and the edit key. Probably none of these opens a cell for Ctrl+V on a closed cell.

I'll attach the shared NumberPaste handler to each editor and call PasteOpensCellEditors on StringGrid3, the same way the heat-gain grid does. For the refusal message I'll add QuantityPasteRefusal next to CheckQuantityText. It covers one case specially. On a pieces row, if the value would pass as a non-pieces quantity, only the decimal separator is wrong. That should give the same WholePieces message that typing the separator gives. Everything else gets the platform's generic pasteRefused text, with the quoted value and the whole-digit and decimal limits. The lambda has to capture pieces(row) and the separator by value at editor creation, because the delegate can outlive the row it was asked about. I'll also update the comment in the key filter so it mentions the paste handler.

Tests should check three things. A pasted "1,5" on a pieces row shows WholePieces. A value with too many whole digits gets the generic refusal. A valid paste is taken and reported as typed.